The closing summary the console prints after a run has grown into one long function, and some of its messages are wrong. A scan that finds nodes but reports not-found can say "No node answered." and then list the nodes that answered. A fix run whose outcome falls outside the handled cases prints an empty summary. A check can claim the inverter does not answer without giving the "bd" value it read. I want each kind of run (list, not found, survey, single check, single fix) to have its own clear wording that is never empty or contradictory, and I want the code to be easy to review.

Today `Console::summary` builds every closing line in one body. Before the switch it computes `name` from `report.node`, using an empty string when the node is null, and `wrote` from `speedsWritten`. Listed and NotFound each repeat the node table plus the "N node(s) in reach." count. The `--all` survey is counted inline. After that, a check-only switch and a fix switch each prefix `name + ": "` and append `took` on every return except the fix switch's `default`. NoRadio and UsageError return empty because their message has already gone to the error stream.

The wrong messages come from that tangle. In NotFound, a Scan with a non-empty `nodes` gets "No node answered." followed by " The nodes that answered:" and the table, which contradicts itself. The fix switch's `default` returns `{}`, so any outcome other than the five it names prints nothing. The check branch chooses its wording from the outcome alone, so an Unable without `speedRead` prints a bare `"bd"` and says the inverter does not answer, when really nothing was read.

I will split the body into small helpers, one per kind of message: `nodeList`, `notFound`, `survey`, `checkResult` and `fixResult`. Each returns text without `took`. `summary` keeps the switch for the early outcomes, returns `survey` for `all`, and otherwise writes the node name, ": ", and either the check or the fix result, adding `took` once. The helpers read only the report, so they can be static and declared as such in the header next to `summary`, with a comment that these build the last lines. I prefer this to patching each branch where it is, because the shared pieces (the node table with its count, the name prefix, the duration) are exactly what drifted apart. `summary` itself stays a const member.

On the edges. `notFound` returns "No node answered." at once for Scan, which settles the contradiction. Otherwise it picks the wording from `all` rather than from the command, so a Fix with `all` set would now say "No node in reach carries a turbine number." where it used to say the turbine was not found; I probably need to confirm whether fix accepts `--all` at all. `checkResult` tests `speedRead` first, so the "did not answer the query" text covers every case without a reading, and both other branches always show the number. `fixResult` makes the query-failed text its default, which covers QueryFailed and every other unlisted outcome instead of printing nothing. The final path now reads `report.node->name` directly instead of falling back to an empty name. I need to check that a node is always set whenever a single check or fix reaches that line; if it is not, that is a null dereference.

Nothing outside this file and its header should need to change, because the helpers are private. Any existing tests that compare summary text for NotFound with Fix or Scan, or for a check with no reading, will probably need their expectations looked at.

Tests should pin down the following. A Scan NotFound with nodes present prints only "No node answered." and the duration. A Check NotFound with nodes prints "Turbine N not found." and then the table. A Check `--all` survey prints "Every inverter answers (3 of 3)" when all rows are SpeedCorrect and "k of n turbines need attention" otherwise. A check with no `speedRead` gets the query-failed line. A check with a reading gets the answers or does-not-answer wording. A fix with an outcome outside the named ones gets the query-failed line instead of an empty one. Every non-empty summary ends with the parenthesised duration exactly once.